The JPEG row decoder reports its outcome through its own three-value result type. The child-process loader then turns that into the shared direct-decode result with a switch. The TIFF direct path repeats nearly the same setup with a different tag reader. So each format that gets a direct row decoder needs its own translation and its own copy of the header-and-size handling. The JPEG row decoder should report in the same terms the loader already uses, so that one generic direct-decode path can serve any format.

Today DecodeJpegRows, and the Decode helper behind it, return a JpegRows enum with Written, NotThisFile and Failed. That enum is declared in the JPEG header. In the loader, JpegDecodedDirectly wraps the call in a lambda that switches each JpegRows value onto the matching DirectRows value, with anything else becoming Failed. TiffDecodedDirectly copies the same steps: check the claimed size, load the header with FIF_LOAD_NOPIXELS, check the dimensions, re-read the tags, capture width, height and bpp. Only the format, the tag reader and presumably the row function differ. The two enums carry the same three meanings, so the translation is pure overhead and blocks sharing the code.

I'll drop JpegRows and make the JPEG decoder return DirectRows directly. The header includes isolated_load.h for that type. This is what lets the loader keep one function-pointer alias, RowDecoder. A single DecodedDirectly(fif, path, rows) can then forward the pointer's result unchanged. The tag re-reading that both the full decode and the direct paths do moves into TakeTagsPastFreeImage, keyed on the format. The alternative of keeping per-format enums with a templated adapter would keep the mapping code that adds nothing.

In the JPEG source this is a rename of the return type and of every return value: header mismatch gives NotThisFile, a short scanline read or an fopen failure gives Failed, and a full read gives Written. The error-path default of Failed stays as it is. Any other caller of DecodeJpegRows or user of JpegRows still needs a search. The TIFF row decoder probably needs the same signature to fit RowDecoder. Tests should check that a matching JPEG reports Written with correct rows, that a mismatched kind or size reports NotThisFile and falls back to FreeImage, and that a missing or truncated file reports Failed.